The Qt window's test driver can't yet run the same scenarios as the other front-ends. Steps are a fixed set of gestures rather than named steps, only one message box per step is answered and read after the fact, and there is no way to make the form's timer fire on demand. What it reads about the window misses the label's font size, colours, the timer's state and the menu items. A run that never ends hangs the suite. The Qt driver should play named steps, answer every box while observing what runs meanwhile, tick the timer, report comparable looks, and give up cleanly.

Today QtDriver hands scenarios a `Do(Gesture)` switch over an enum. `RunUntilEnded` posts one action and enters `QApplication::exec()` with no limit. `AnswerNextBox(afterMs)` arms a single shot that polls for the modal box, records it into `box_`, presses OK and stops, and `LastBox` returns what was recorded. That suits a scenario that opens at most one box and only checks it afterwards. It can't say what the window or timer were doing while the box was up, and a step that opens a second box leaves it unanswered. `Read` reports the title, the accessible label name, the top-level menu captions, a background pixel, the DPI, and raw client and label rectangles. Those geometry numbers differ by toolkit and can't be compared against the fake or the Win32 window. The Win32 driver and the fake window are moving to the same interface, so Qt has to follow.

I'll take steps as strings and dispatch on the text: "click", "double click", "right click", "minimise and restore", "close from the title bar", "end the session", "activate another window of the program". Anything else is an `ADD_FAILURE` naming the step, so a typo in a scenario fails loudly instead of doing nothing. The double-click helper gets folded inline since it has no other caller. Minimising now also restores, because that is the step the scenarios describe. Activating another window now also waits until ours has actually lost activation, because without that wait the next step may run before focus moves. `Choose` takes a `std::string` and keeps the click-then-Enter workaround for offscreen popups.

For boxes, a one-shot timer armed per step is the wrong shape. I want a standing poll that the scenario turns on with a callback. A member `QTimer` connected once in the constructor polls every 5 ms. When it finds a modal `QMessageBox`, it stops, hands the callback what the box shows, clicks OK, and restarts so a box the step opens next is also caught. The box is held in a `QPointer` because the callback may close or destroy it, and clicking a dangling pointer would crash. Box text gets `\n` turned into `\r\n` so it compares equal to what the Win32 box reports. Passing an empty function stops the poll.

`Tick` sends Timer1 its own `QTimerEvent` when it is active. That fires the handler exactly as a period going by would, without waiting real time and without racing the event loop. `Read` gains the label's point size, text colour, the timer's active flag and interval, and nested menu items. It keeps the background pixel sample and drops DPI and raw rectangles in favour of a single "label fills the client area" fact, which is what the scenarios care about and which holds on every toolkit.

`Run` replaces `RunUntilEnded`. It starts a deadline timer that exits with `kTimedOut`, then plays the steps from inside the loop. If the form hasn't ended by then, it exits with `kStillRunning`. When the program does end, exec returns on its own, and leaving the loop early ends the program harmlessly. The constants come from the shared driver header, probably defined alongside `BoxSeen`.

Tests should pin down a few things: a scenario opening two boxes in one step sees both and answers both; a close or quit inside the box callback doesn't crash; an unknown step name fails; an unended run reports `kStillRunning` rather than hanging; a run that never returns reports `kTimedOut`; and `Read` matches the fake window's look for font, colours, period and menu items.